The products page drives its checkboxes, release pickers and installation-type lists with script that is built on the server. It has inline click handlers, an inline style for each product icon, and a generated script block at the end of the page that lists every product, release, installation type and description. Product ids and texts therefore have to be escaped for HTML, for script strings and for identifiers, and each of those is easy to get wrong. The page should contain no script of its own. It should give the browser the same information as plain markup and data, escaped for one context only, and behave as it does today.

Today each product row's checkbox carries `onclick="prodSelect('…')"`, with the id passed through `escapeScriptString`. The icon is a `div` with an inline `style` that sets a `background-image: url(...)`. A hidden release select gets `style="display: none"`. The installation-type select calls `setITypeDesc('…')` from both onclick and onchange. After the table, the page emits a script block with one `prodSelect` call per product and `selectedProducts += '…'` lines. It also emits a switch with one `case` per release that fills `instTypes.options`, a second switch that sets the `_itypes_desc` cell's `innerHTML`, and `setInstallationTypes` calls. So every product id, release id, type and description is escaped for a JavaScript string inside HTML. The hostile-names test checks many of these `\x27`-style sequences, and it only allows the template's own `</script>`.

The root of the trouble is that data and behaviour are mixed in one generated script. I want the server to write data only. The checkbox gets a `data-word` holding the token it adds to the "selected_products" list. That token is already quoted for the list, with the inner double quote backslashed, and then escaped with `escapeAttribute`. The installation-type select gets `data-types`: a JSON object that maps each release id to a list of [type, description] pairs. It is built with `escapeJsonString` and then `escapeAttribute`. The icon becomes an `img class="icon"` whose `src` is the encoded icon URL. Hidden selects use the `hidden` attribute. A fixed script file that the template loads then reads these attributes. I still need to check that the file wires up every handler the generated code used to supply.

I could keep the inline script and just make its escaping stricter. That still leaves two escaping layers on every value and a script body that grows with the data. Attributes plus JSON leave one well-known encoding per layer, and the browser decodes them for me. I can then drop `escapeScriptString`, and `scriptIdentifier` goes too once the settings page moves to `data-disables` in the same way. The `iconStyle` and `formField` helpers become unused here.

The edge cases are what the hostile test already feeds in. An id like `a'b"c d` has to appear quoted as `&quot;a&apos;b\&quot;c d&quot;` in `data-word` and percent-encoded in the icon URL. A release id `r'1`, the type `Don't`, and a description containing a newline, `<b>`, `&` and quotes must come out as JSON escapes (`\u000A`, `\u003C`, `\u0026`, `\"`) and then be attribute-escaped on top. A type named `</script>` must become `\u003C/script\u003E`, so no literal closing tag can appear in the page body. Joining the JSON entries probably wants `boost::algorithm::join`.

The page script has to change too. It must rebuild the options and description from `data-types`, and it must gather `data-word` values when the form is submitted. The settings page and the link helper are moving away from inline script at the same time.

The tests should check the new attributes with the exact escaped text for both the plain and the hostile product, and check the `img` element and the `hidden` attribute. They should no longer expect the `prodSelect` calls. They should also assert that the body has no `<script>` element and no `</script>` followed by markup after `</head>`. That catches an injected closing tag that is followed by a newline and markup, and it should still allow a script that the template itself loads in the head.